The FFT engine tests build their random test signals with a private noise generator defined inside the test file. Other tests probably need the same kind of seeded white noise, and each keeping its own copy invites drift. The wanted outcome is that these tests use one shared, seeded noise source for test signals, while the inputs stay deterministic and the tests keep checking the same things.

Right now the FFT engine test file has its own `noise (length, seed)` helper in an anonymous namespace. It seeds a `std::mt19937` and fills a vector of floats with a uniform distribution over -1 to 1. `checkEngine` calls it once per order with the order as the seed, and `ThreadsPlanningAtOnceGetOneAnswer` calls it with seed 5. This duplicates what the shared test helper in "helpers/Signals.h" provides as `testing_helpers::whiteNoise`. So I'll drop the local copy, include that header, and call `whiteNoise` with the same length and seed arguments. `<random>` is no longer used here, so its include goes too.

I need to confirm that `whiteNoise` takes an int length and an unsigned seed and returns a `std::vector<float>`, because both call sites copy the result into float buffers. The exact values don't matter much. `checkEngine` compares the engine output with `plainBin`'s double-precision DFT of the same input, and the threading test compares workers against one another. Both hold for any bounded noise. Still, if the helper's amplitude range differs from ±1, the tolerances should be rechecked. The build system also probably needs the helpers directory on this test's include path. No new test is needed. The existing tests should pass unchanged, and that is the check that the shared generator is a drop-in replacement.